The upgrade command can only reach meters through numbered --port values, which the port map limits to its sixteen ports. A bench with more meters, or meters on device paths that fit no port number, cannot be upgraded in one run. I want to name meters directly by device path, repeatable, alongside or instead of ports. These meters must appear by their path wherever a meter is named: the confirmation prompt, open-failure messages, transcript file names and JSON events and summary. Then a large bench can be flashed in one batch and its results still read clearly.

Today parseOptions reads only --port values through CommandLine::portNumbers into o.ports. If none are given it refuses with "ovfw upgrade: name at least one --port". runUpgrade builds MeterBoard straight from o.ports, and every later step keys on that integer port. This covers the board, MeterJob's QtCommPort opened through settings.map, the transcript name "port%1.log", and the JSON events and summary arrays. So the ceiling is whatever the port map holds. A meter on some other serial device has no way in.

I want to keep the whole pipeline integer-keyed, not thread a second identity through MeterBoard, MeterJob and StopSignal. So I add a repeatable --device PATH option and have the port map hand out a number for each path. That number comes from addNamedDevice, and deviceFor resolves it back to the path. Numbers beyond PortMap::kPortCount then mean "named by device", and a small namedByDevice helper tests that wherever output has to differ. The alternative, making MeterStatus carry either a port or a path, would touch every consumer of s.port, including StopSignal::setMayBeInBootLoader. The extra numbers avoid that.

In parseOptions the usage check becomes "neither ports nor devices", and the message names both options. The confirmation prompt appends the device paths to the port list. It still says "port%1" with an "s" when there is more than one entry. That wording is a little off for paths, but acceptable. In runUpgrade I append the registered numbers after o.ports, then fill s.device from settings.map.deviceFor(s.port) alongside totalLines. The board then knows each meter's path before any job runs. The local `meters` now names the input list, so the results from board.all() get renamed to `results`. The JSON summary's left_in_boot_loader and may_be_in_boot_loader entries become the device string for named meters and stay the port number otherwise. A consumer therefore sees mixed types in those arrays. That is deliberate, and matches MeterBoard::event, which writes "device" instead of "port" for these meters.

Other places need to follow. MeterJob::openFailure should drop the meaningless "port N (path)" form for named devices. The transcript stem should derive from the path, with slashes turned into underscores and leading underscores stripped, so "/dev/ttyUSB20" becomes "dev_ttyUSB20". Both the initial log name and the serial-suffixed rename use the same stem. MeterStatus gains a name() for human-readable text. I still need to check that the text summary and bootLoaderAdvice use it rather than printing the raw port number.

Edge cases: the same path given twice probably gets two numbers and two jobs fighting over one device. Whether addNamedDevice should reject or merge duplicates still needs a look. A path that is also one of the sixteen mapped ports would be opened twice as well. Giving only --device with no --port must now be accepted. The positional file argument is untouched.

Tests should pin down several things. The usage error appears with neither option and not with only --device. Named meters show up by path in the JSON events and in both summary arrays. Their transcript files use the sanitised stem. Open failures read "PATH could not be opened: reason". A benchmark driving many emulators by --device should confirm that a bench well past sixteen meters completes in one run.